When saving a GXT file fails, the editor shows only "Stream write error". The user learns neither which file failed nor why. Files that are not regular files are also badly handled. Opening a named pipe can block the window while it waits for a writer, and saving over a pipe or through a symbolic link may not do what the user expects.

Wanted:
- Every open, create or write failure names the file and gives the system's reason, for example "No space left on device".
- Pipes are refused at once, with their name, and left as pipes.
- Saving through a dangling link makes the file the link names and keeps the link.

Today the window tests pin a single message for a failed save: "Stream write error". It appears in the close prompt cases, in the closing case where Cancel is answered and a later save fails, and in `FailedSaveKeepsOldFileAndChanges`. All three force the failure through `test_support::setAtomicWriteFailure`. The message carries no path and no cause, so someone writing to a full disk sees the same text as someone writing to a file that is gone. The shared file layer is moving to texts that take the path and `strerror` of the errno: "Cannot write file", "Cannot open file" and "Cannot create file". The window tests have to expect those texts instead of the old one.

For the forced write failure the expected text becomes "Cannot write file \"<path>\". No space left on device". That means the atomic-write failure hook probably has to fail with ENOSPC rather than a bare error, and I still need to check that. The path in the message is the one the user saved to, `p`, not the temporary file the atomic write goes through. Otherwise the message would name a file the user has never seen. The file layer's `writeAll` now sets EIO when a write returns zero, so the reason is never a stale errno. I keep the other checks unchanged: the dialog kind is Error, the window stays modified, and the old bytes are still on disk.

The bigger gap is files that are not regular. Opening a named pipe with a plain read would block until some writer appears, and that would freeze the GUI thread. Saving over a pipe through a temp-file-and-rename would probably replace the pipe with a regular file, silently. Neither is right for a GXT document. The file layer should refuse both with "Not a regular file" as the reason, using "Cannot open file" for the read and "Cannot create file" for the save. A dangling symlink is different. It names a file that does not exist yet, so Save As through it should create that target and leave the link in place, not rename over the link.

I considered only checking the new behaviour in the file layer's own tests. The window still needs coverage, though, because it decides what happens around the error. After a refused Save As the document must stay modified. After a successful save through the link it must be clean. An Ok answer to the error dialog must bring the user back to the window. The language-module tests separately confirm that the same texts exist in every shipped translation. The texeditor and switch-run tests cover the same cases for dictionaries and for a device node.

The new window test makes a fifo with `mkfifo` and a dangling link to "made.gxt" with `std::filesystem::create_symlink`. It edits an entry, then does Save As to the pipe and expects:
- exactly one message with the create text and the pipe's name;
- the pipe is still a fifo;
- the window is still modified.

Next it uses `saveAsAndRead` to save through the dangling link and checks:
- the link is still a symlink;
- "made.gxt" holds the edited value;
- the document is no longer modified.

Last it opens the pipe and expects the open text as the second message.

The open is the dangerous step. If the refusal regresses, the test would hang forever instead of failing, so I wrap it in a `test_helpers::TimeLimit` of 30 seconds. That needs the test-helpers header, plus `<filesystem>` for the link and fifo checks. `sys/stat.h` is already included, which covers `mkfifo`.